Each press should be journalled with the message boxes and flash-rate questions it showed and how each was answered. Today only the terminal front end keeps such a record. The windowed front end keeps none, so a press made in the window can't show what the user saw or chose. Both front ends should record the same things in the same form, so the journal reads alike whichever was used.

Today CTerminalUi keeps its own vector of Shown entries (caption, text, answer), filled by a private Record helper. MessageBox works out the answer string inline: for an OK/Cancel style it records "OK" or "Cancel" from the result, otherwise "OK". AskFlashRate records "closed" or the chosen rate. CGuiUi records nothing. Copying that logic into the GUI class would let the two drift apart, so I'm moving the recording into a shared CShownMessages type in app/. It has Record for plain entries and RecordBox, which takes the style and result and maps them to the answer text. Both UIs call it at the same points.

Messages() stays as an inline wrapper over All(), and Shown becomes an alias, so existing terminal callers keep working. Messages() used to copy the vector under m_mutex. That locking now has to be done inside the store, and I still need to check it. Both UIs expose Recorded() so the press journal can read from it. On the GUI side, the early return while m_closing is set records nothing, which seems right. The GUI upgrade test should then find the press in the journal: front end "window", outcome "updated", port 1, and three messages, the first "Flash Rate" answered "115200" and the last the update-successful text.